When the app is killed partway through writing the file that tells other launches where it listens, a half-written temporary copy stays in the store's folder for good. The next app to take over the store should clear away such leftovers without touching anything else.

Today `publish` writes the where-file by way of a temporary sibling that is then renamed. If the process dies between the write and the rename, a file named like `kWhereFileName` plus ".tmp-" and some suffix stays in the store's folder, and nothing ever deletes it. Only the app that holds the store's lock writes these copies. So once `listen` has the lock and its socket, any copy still there came from a dead writer. That makes it the right moment to sweep, just before `publish`. Cleaning at exit instead would not help, because the killed process is exactly the one that never reaches its exit path.

I add a const helper that lists `storeFolder_` through `realFileOps()`. It removes only regular files whose base name starts with that prefix, so a directory that happens to share the prefix is left alone. It returns early when there is no store folder. If listing or removing fails, it only logs at debug level, so `listen` still goes on to publish. The test creates a leftover tmp file and a tmp-named folder, starts a primary instance, and checks three things: the file is gone, the folder remains, and the published text is the socket path and queue folder, each followed by a newline.